Each evaluation of the earth tide model converts both the Moon and the Sun from ecliptic to equatorial coordinates. Both use the same obliquity, yet its sine and cosine are computed twice. This is wasted work on a path that runs very often. The conversion should reuse the obliquity's trigonometry once per evaluation and give the same results.

Right now ToEquatorial takes the obliquity in degrees and computes its cos and sin every time it is called. EarthTideModel::Components calls it once for the Moon and once for the Sun with the same value from MeanObliquityDeg(t), so two of the four obliquity trig calls per evaluation are repeats. The codebase already has a Phasor type that holds a cosine/sine pair, and FromDeg builds one. So I'll change ToEquatorial to take a Phasor and read ce and se from it directly. The caller then converts the obliquity once with FromDeg and passes the same phasor to both bodies.

Because the signature is declared in the header, the Phasor.h include moves from the implementation file to the header. The header comment will say why the argument is a phasor. Every caller of ToEquatorial has to be updated; Components is the one I know of. The other callers still need a look.

A test should check that a known ecliptic position converts to the same equatorial vector as before, within rounding, using a phasor built from MeanObliquityDeg.